When a net is opened from a file and a web icon's page file cannot be found on this computer, the icon takes whatever file the net cache holds under the page's name. That file may be a copy left by an earlier read-back, or a page from another net, so the designer can show the wrong page. For a net opened from a file, only a page the logger has sent for this request should count as the logger's copy. Otherwise the logger should be asked for the page. Nets read from the logger should behave as they do today.

Today `CNetDoc::UpdateNetCache(fileName)` finds the web icon whose page file name matches and calls `webPageCache_->Refresh(icon, fileName, source)`. The source is Logger or File, depending on `fromLogger_`. In `WebPageRefresher::Refresh`, a file-opened net first looks for the icon's named page file. That lookup is given the cache folder, so a file sitting in the cache can count as the user's own page. Failing that, the refresher loads the cache's file under the page name and treats it as the logger's copy. The refresher cannot tell a stale leftover from a page that has just arrived, because it only knows where the net came from, not why it is being asked to refresh.

The fix is to give `Refresh` that missing fact. I'll add a `PageRefreshCause` with two values. `NetRead` means the net was just read. `PageArrived` means a requested page has come back from the logger. `UpdateNetCache` takes the cause and passes it on, and `RefreshWebIconPages` passes `NetRead`. The place that calls `UpdateNetCache` when a download completes probably needs to pass `PageArrived`; I still need to check it. I could guess from timestamps or clear the cache when a file net opens. Both are fragile, and clearing would throw away the logger's pages for other nets. An explicit cause keeps the rule in one place: the cache is the logger's copy if the net came from the logger, or if the page just arrived.

Edge cases follow from that rule. A named page file that lies in the cache folder must not count as the user's own page. If the cache holds a file that is not the logger's copy, the logger still has to be asked for the page, so the "already exists, don't ask again" check must apply only when the cache really is the logger's. The designer may have been closed, so the refresher should reopen the web document without showing it instead of giving up.

Every `WebPageCache` override and call site needs the extra argument, including the test doubles. In this test, `RecordingPageCache` should also record the causes. The direct `UpdateNetCache` calls pass `PageArrived`. For both sources, opening a net file should refresh exactly once with `NetRead`. That check pins down that a read never poses as an arrival.